The bench has no way to show how `velunka-cli test` behaves when one process drives a whole station of boards at once. Today a run through peak-of reports only its peak memory. We also need each such run's wall time and the CPU time it used. With those, the report can compare a station of 16 or 32 boards with a single board on time, CPU per exchange and memory growth per socket, and judge those goals.

Today `peakOf` starts `peak-of` with the program, waits up to 10 s for it to finish, and returns the number after the last "peak " on stderr, or -1 on failure. The station runs need more from the same start. They need the wall time, measured with `monotonicNs` from just before `peak-of` starts until it ends, and the CPU time, which `peak-of` would print as "cpu " followed by a microsecond count; that part of the helper still needs a look. Station runs can also take longer than 10 s, so the timeout has to be a parameter. I'll put this in a `MeasuredRun` struct returned by `measuredRun`, with NAN and -1 defaults and an `ok` flag. `peakOf` then becomes a thin wrapper with its old 10 s limit and the same -1 on failure. That keeps existing callers working without a second copy of the process handling.

A few edge cases matter. A run that times out or exits non-zero gets killed and returns the default, not ok. If either marker is missing from stderr, the run is treated as failed, with only its wall time filled. The cpu value runs up to the next newline. The report and judge code use these figures. A test should pin down that the judge fails or skips goals for failed or missing stations, and reads the limits correctly.